Several end-to-end tests each repeat their own way of waiting for the main window and its first scan, and they treat a missing window, a missing status bar or a timeout differently. They should share one wait that reliably reports failure.

In the journal restore test, the second launch waits up to 30000 ms for a "Pellaro v" window. It then looks up the msctls_statusbar32 child and asserts that part 0 of the status bar becomes non-empty within 15000 ms. The same steps are copied into other test files with small differences. One skips the status check when there is no window. Another ignores the status bar when it is null and never checks the wait's result. A third wraps the steps in a local helper that returns null on failure. These copies drift apart, so some tests run on against a window whose first scan never finished.

I will put the logic in one driver helper next to StatusBarText. It returns the window only once the status bar is filled, and null otherwise, including when no status bar is found. The status wait uses whatever remains of a single deadline rather than adding a fixed 15000 ms on top. Each call site then reduces to one call, plus its existing null assertion where it has one. The tests should still fail cleanly when the first scan never arrives in time.